The hero-unlock tests still drive button clicks and read text colours through the untyped message call, casting pointers into the raw word slots by hand. The button and text control messages are moving to typed sending. These tests should use it too, with no change in what they check.

Today the fixture's Colour helper sends kCtlTextGetColour with a zero first word and the address of the colour cast to uintptr_t as the second. DoubleClickFailureAndSuccess clicks Unlock() by sending kCtlBtnClick with two zeros. Nothing checks that the out pointer is in the slot the text control reads. I am moving both calls to FrSend. The click takes no arguments. The colour read passes an empty first argument and &colour second, which keeps the pointer in the same slot as before. The drop-list count, by contrast, goes in the first slot, so I have to copy the colour slot exactly and not guess by analogy.

I am adding CtlButton.h and CtlText.h so the typed button and text codes come from their own headers. Before, this file probably got them only indirectly through VnTestSupport.h. The view-specific FrSendMessage calls elsewhere in the file stay as they are. I am adding no new test. The existing checks on the chosen choice value 0x0E000002, the selected row, and the colours read should pass unchanged, and that is enough to show behaviour is preserved.